The details log can expose the administrator's password. A failing statement or error text written to the view and saved to disk can carry it in clear, and the saved file gets whatever permissions the system defaults to. Passwords should be hidden in the logged texts, and a newly created log file should be readable only by its owner.

AddDetailsLog currently puts the source, the error text and the extra text (the failing statement, which sits outside the comment block) into the view as they are. SaveDetailsLog writes the lines as UTF-8 with LF endings and replaces the file, but its contract says nothing about permissions, so a new file probably gets the default mode. Statements that touch the connection, such as the ones that put the administrator's login into the product's connection key, can therefore reach both the screen and the disk with the password in them. I will mask passwords inside AddDetailsLog, covering all three texts, and not in SaveDetailsLog. Masking at entry keeps the password out of the view too, and the saved lines then need no second pass.

For saving, I will create the file with mode 0600. That mode only applies to a file the function creates. An existing file that gets replaced probably keeps its own mode, so the header comment has to say "a file it creates" and must not promise 0600 for every file. The error behaviour stays the same: EFCreateError or EWriteError. The implementation and the header comments for both functions need to change together. Tests should check four things. A password inside the extra statement and inside the error text comes out hidden. Text with no password passes through unchanged. A freshly saved file has mode 0600. Write failures still raise the same stream errors.